The typing test's results display reaches into process-wide globals for everything it needs. That includes the test state and word table, the app settings, the settings state, the progress store, and the clock and string lookups. Because of this it cannot run against a fake window, a fixed clock or an isolated progress store, and a test of one run leaks state into the next. The stop-of-test results step should work only on the session, settings, window and outputs it is handed. Its on-screen rows, log entry and progress record should stay exactly as they are today.

Today Mode4_ShowResults takes only a TestWindow. Everything else comes from globals. It reads startTick, endTick and totalErrors from AppTest.TestState and the word count from AppTest.TestWordTable. It checks AppSettings.Natural_Word_Count and Log_Results, gets captions through Mode4_String, and stamps the progress entry with Mode4_LocalTime. It then calls TestProgress.RecordStop. The start and stop helpers next to it (StartStopHead, StartBranch, StopBranch, StartAsCommand) have the same problem. So I am moving the whole flow onto a TestFlow object that holds references to the session, judge state, progress session, settings, settings state, window and a bundle of outlets. ShowResults then becomes a member like the rest of the flow. Passing each dependency as a parameter to every free function would also work, but the call chain is deep and the parameter lists would spread into every caller.

The behaviour has to stay the same. The captions for the result rows still start at kStrTimeSpent and step by row. Without a space only the first three rows are written and the function returns early, skipping the log, the word dump and progress. The log is still gated on Log_Results, and progress is recorded whatever Log_Results says. One detail needs care: the sample path used to be a reference bound to a temporary in both branches, since the conditional yields a value. I will make it a plain value, with the default path from Mode4_DefaultTestPath used when CurrentSampleTestPath is empty.

Several things change alongside this. Captions become a value built from the outlet strings and the language. LocalTime uses the injected clock if there is one, otherwise kwsys::Now. RecordStop now takes the progress outlet explicitly. Mode4_FormatLogEntry gets the captions, word count and natural-word-count flag as arguments instead of reading globals. The sample-text loader and parser stop touching AppTest: the parser returns the table, and the loader takes the language. Every caller of the old free functions probably still needs a look so it goes through a TestFlow instance. The include of the old session header goes away.

Tests should use a fake window, strings and clock. They should check that a result with no space writes exactly three rows and never touches the log, the word dump or progress. With a space, all six rows should be set, the log should be appended only when Log_Results is on, and progress should get the default sample file name when the path is empty, stamped with the injected clock's time.